The shared failure and JSON error types live under the installer module, yet the config reader, its tools and the setup model all depend on them. Code that has nothing to do with installing has to pull in installer headers. These shared pieces should sit in a neutral base layer that every module can use without depending on the installer.

SetupModel uses InstallerFailure in four places. It includes it from the installer directory, catches installer::InstallerFailure in describeCurrentException to turn it into a message, and throws it in create when bundledResources is empty and in start when m_services.main is missing. The failure type itself is moving to base, next to JsonError, PlatformError and the file and process helpers. So this file changes its include to base/InstallerFailure.h and spells the type base::InstallerFailure. It still needs installer::InstallerCore, which stays in the installer module, and that header probably comes in through setup/DefaultServices.h. I should check that it still does.

I'm not adding a compatibility alias in the installer namespace. A clean rename makes every stale use fail to compile instead of quietly keeping the dependency. The catch order matters: the specific failure has to come before std::exception, or its message would be lost. The existing app test that throws from services.main should keep showing the same message, and it needs the same include and namespace update.